The plug-in class is one large object whose internals are all public. The audio-thread state, the parameter values, the panel-edit ring, the pending switch presses and the program slots and banks sit side by side. The tests reach straight into fields such as the value array, the trigger mask, the ring's read and write counters, the bound output list and the applied-program index. Nothing marks which thread owns what. I want the plug-in split into a few parts, each with its own private state and a clear statement of how that state is shared between threads. The tests should then check behaviour through public calls rather than through raw fields, so that refactoring stops breaking them.

Today the process tests set parameters with `setParamFromGui` and read results straight off the plug-in's fields. The NaN test stores into `paramValues[...]` directly. The panel-press test reads `triggerMask.load()`. The no-program test compares `guiWrite - guiRead`, reads `midiPulseCountdown[0]` and checks that `outEvents` is null. Other tests read `core.sampleCounter` and `appliedProgram`. The header lists the shared pieces in one comment: the value atomics, `activeProgram`, `rescanPending`, `customGeneration`, `triggerMask`, the ring and the handover. Every one of them is reachable from anywhere. So the threading rules live only in prose, and the tests are tied to field layout.

I'll give the plug-in a handful of owned parts: a parameter store, a program selector, a record of what the host is shown, the switch pulses and the ring. Each part keeps its state private. The plug-in exposes them through `parameters()`, `programSelector()`, `switchPulses()` and `engine()`, and adds one small query, `queuedPanelEdits()`. One alternative is to keep the fields public and just regroup the comment, but that leaves the tests able to write anything. Another is to add a getter per field on the plug-in itself, but that keeps the monolith in place. Parts with their own narrow calls let each one state its threading contract where the state lives.

Most test edits are mechanical. `setParamFromGui(id, v)` becomes `parameters().set(id, v)`. `loadCustomHex` moves onto the selector. Trigger and pulse reads go through `pendingTriggers()` and `midiPulseLeft(0)`. The sample counter is read through `engine()`. The applied-program index check becomes `engine().programLoaded` being false. I think that is the better thing to assert, since the test means that no program check ran, not that an index stayed at a particular value.

The NaN case needs care. Writing through an id probably goes through clamping or validation, so it could never store NaN. The test still wants a non-finite input trim to prove that no non-finite sample reaches the output. I'll keep a row-level writer, `setRow`, for exactly this, and say so in a comment. The state tests need the same writer to save out-of-range values as stored.

The null-`outEvents` check has no direct replacement, so I'll test what it was guarding. The sequence is: run a block with an output list, then call `paramsFlush` with a CC 50 at 127 and no output list. Pot 0 must become 1.0, and the earlier block's list must stay empty. That shows the list is only bound during the call, without peeking at a pointer. The same thinking applies to the events tests, which called `handleMidi(nullptr)` and `handleEvent(nullptr)`. Those helpers should go private, and a faulty input list that hands out null headers should be skipped in both `process` and the flush.

Beyond this file, the state tests need `ParameterStore::paramDefs()` and the selector's `banks()`. Reapplying the selection can be observed through the engine's sample counter after one block. The header comment must describe the parts instead of the shared fields. Whatever else still reads the old fields, such as the GUI glue or other tests, needs a look when I build.